A device range whose ports sit at the very top of the integer range, such as "host:2147483640-2147483647", is not handled cleanly. It should behave like any other range lying entirely past the last valid port: it yields no devices and leaves no hints.

The expansion of "host:start-end" ranges probably walks from start to end with a signed counter and an inclusive bound. That is fine for the cases already in kDeviceCases. "a range past the last port" shows that ports above 65535 are dropped, so only host:65535 survives. With an end of 2147483647, though, stepping past the bound likely overflows the counter, which is undefined behaviour and can loop forever. I will make the loop or the bounds check stop before incrementing past the end, or clamp the end to the last valid port before iterating. Clamping also saves walking millions of invalid ports.

The new table entry should pin down that a range entirely above 65535 and ending at the largest int yields 0 devices, with both expected lists empty, just like "a range from port 0" and "a range running backwards". The existing past-the-last-port case still has to produce its single host:65535 result, which guards against an overly broad fix.